In the file Open/Save dialog, a host file whose name has characters that Windows-1252 cannot represent is listed in a mangled form. Choosing it, or typing such a name in the File Name field, does not reach the real file on disk. Every listed name should be choosable, and every typed name should reach the disk exactly as typed, whether a person or a test fills in the field.

Today DisplayName decodes the host path with QFile::decodeName and passes the result through Win16FromUnicode. Any character with no Windows-1252 equivalent is lost or replaced in that step. So the string shown in the list, and later read back from the File Name edit, no longer maps to the original file. Round-tripping a name through the dialog therefore breaks for exactly those files. I want one shared conversion, Win16ProgramFileName, that turns a host name into the program's form while carrying the characters Windows-1252 lacks, so the reverse conversion can recover the original. I will use it in DisplayName instead of writing a separate encoding here. The same scheme should probably govern the path from the program's name back to the host name, and I still need to check that the open and save paths use that reverse step.

The File Name edit control also has to keep these carried names intact as the user types or edits them. So on init I call EditKeepNames on IDC_FD_NAME before filling the types combo. Tests should cover a file whose name includes, say, a CJK or emoji character. The file must show in the list, and selecting it must return the exact host path in lpstrFile. Typing that name directly must open or create it. The title, offset and extension parts must still be correct.